At a tournament the organizers have no overview in the program of which games are playing at which table. Sending the next game to a free table and handing out its slip happens entirely by hand. They want a page for the running hall. On it they can call pending games to free tables and print the slip as they do so. It should be reachable from the menu and by keyboard. The program should also be able to offer a live page on the network when started with --live[=PORT], so spectators can follow.

The main frame's header declares the notebook panels: rounds, bracket, standings, cross table and the groups page. It also keeps a getter for most of them and handles the existing menu ids, which run up to idMenuLinienTauschen = 1035. Nothing in it covers play in the hall. I add a new panel, clSpielbetriebpanel. The header only forward-declares it, next to the other panel classes, and holds it as m_Spielbetriebpanel with a getter. The constructor builds it with a callback that prints a game's slip through m_Druck, so the panel needs no knowledge of the printing code.

The new ids continue the enum from 1036. idMenuSpielbetrieb gets a handler, OnMenuSpielbetrieb, in a new "Halle" menu with Ctrl+B. idMenuHallenanzeige and idMenuLiveSeite reserve room for the hall display and the live site. The app parses --live itself in Initialize, before wxWidgets' own parser would reject the option. It then calls a public starteLiveSeite(port) on the frame after the window is up, and only when the port is positive. That is why the method has to be public.

Other places have to change too. A call is a new kind of change, aendAufruf. In turnierGeaendert it must skip the full form refresh, the same way a result does. The rounds panel needs the whole tournament, not just the group, so that it can see calls. The bracket panel gets the hall state through setHalle. Tests should cover the following: --live with and without a port, and a bad value that aborts with a message. They should check that a call leaves the form intact. And they should check that the slip printed is the one for the game that was called.